Folding a regular expression for case-insensitive search walks the pattern with the scanner's raw token stream. It has to track by itself whether it is inside a bracket class, and it copies each token out of the pattern by index arithmetic. Any other caller that wants to know what a piece of a pattern means has to redo that bookkeeping. Pattern folding should rest on one shared, higher-level view of a pattern's pieces, with case-insensitive matching unchanged.

Today FoldRegExpPattern builds a TREScanner and loops over GetToken. It keeps an inClass flag: set on tkLBracket or tkLBracketNeg, cleared on tkRBracket. Outside a class, a tkChar whose FoldCase differs from itself is emitted escaped in folded form. Every other token is copied as Pattern.substr(TokenStart, Index - TokenStart). Inside a class, for a tkChar or tkRange, it appends the capital images of code..TokenHigh (or code..code). This is correct, but the class state and the token text slicing are knowledge that belongs with the pattern grammar. The finder and the page hit check elsewhere are moving to a shared pattern header, so I want folding to use the same abstraction. I'll iterate PatternPieces(Pattern) instead. Each piece carries a Kind, its Text, and Low/High. A Literal that folds differently gets the escaped folded form. Everything else is copied by Text, and a ClassItem also gets AppendCapitalImages(Low, High).

The risk is the piece classifier. Literal must mean exactly the old condition "tkChar outside a class". ClassItem must cover single characters and ranges inside a class, with High equal to Low for a single character. Text must reproduce the original bytes so nothing else in the pattern shifts. Tests should pin down folded output for plain letters, negated and positive classes with ranges, escapes and double-byte characters. They should also check that patterns without letters come back byte-identical.